On the first level, clicking a lot in the bottom row of the town shows its selection marker on top of the tab headers of the bar below the map. The tabs in front of the lot's lower edge already cover the lot itself, so the marker should sit behind them in the same way and appear only on the town. At present it breaks the layering and spills onto the interface. I want this fixed, along with a window-level test that selects such a lot and confirms the marker still shows above the tabs while the tab headers stay untouched.

When a lot is selected, the map draws a marker around it. For lots in the lowest row, the marker reaches past the lot's lower edge into the band where the tab headers begin. The lot itself is covered there by the tab headers, which are drawn in front of it. The marker is not covered, so it probably comes from a later or higher layer than the tabs, or it is never clipped to the town area. I still need to check where the marker is drawn relative to the bar before choosing the fix. The cleanest fix puts the marker into the same ordering as the lot, so the tabs cover both. I prefer that to clipping the marker to a fixed line, because a fixed clip would repeat the bar's geometry in a second place.

The test follows the existing ClickOnALotShowsThePlotMenu setup. It registers the plot menus, points g_pLogicLinks at a CPointer, starts a new game through command 40005, and signals PLAYSUB_INTRO_GAMEPLAY. It then runs frames until the sub-state reaches PLAYSUB_PLAY and clears the ignore-mouse and no-select flags. To find a low lot, it looks through g_MapMgr's plots for the one with the greatest map Y whose map X lies strictly between 100 and 560. That X range keeps the 80-pixel comparison window away from the screen edges.

The test captures the window, sends a down and up click at the lot through g_GameMgr, runs a few frames, and asserts that the lot became the selected plot. It then makes two checks. First, the area within 80 pixels either side of the lot, from 80 pixels above it down to the tabs' top at 601, must differ by more than 100 pixels, which shows the marker was actually drawn. Second, the band from 601 to 639 across the same columns must not change at all. A zero tolerance fits here because nothing else should redraw the tab headers between the two shots. If animation under the tabs ever makes this flaky, that would be a real finding, not noise to allow for.

Two edge cases matter. The lowest lot's marker might not reach y 601 at all, in which case the test proves nothing. I should confirm against the GW_SHOTS image, which the test saves when that variable is set, that the marker really overlaps the tabs before the fix. The test also tears down with g_StateMgr.Term(), resets g_pLogicLinks, and unregisters the plot menus, so later tests are unaffected.